Controllers cannot tell a valve module restart from real motion. When a module reboots, its feedback counter jumps, and today nothing records that the module started up. Each feedback counter needs a start-up count kept beside it. When a spreader feedback reads a local counter, that count must also reach the controllers, so they can discard the jump.

At present, AddValveInputs connects each FB1–FB3 counter straight to a local timestamped item. SpreaderFeedback forwards only that counter item, under its own item name, so nothing downstream learns of a boot. I will keep a local int named after each counter with "StartUps" appended. It counts up on every BootState signal that reports booting. Building it in a FeedbackCounter helper keeps it tied to each counter, which is simpler than keeping one module-wide count that every consumer would have to map back. In SpreaderFeedback I add a second forwarder, m_StartUps, to the counts item name plus "StartUps". It is bound to a DiscreteDatum, and SetInput wires it only when the input is local, because remote inputs probably have no such item.

The test in this file should pin down a few things. A local feedback input of "10P1_FB2" forwards the writes 1 and 2 on "10P1_FB2StartUps" to "AugerFeedbackCountsStartUps" in order. The module test should check that an operational state leaves the counts alone and that a boot-up raises all three. The local item keeps its value only while a handle lives, so the lambda holds one.